The consist manager cannot tell me which activities use a consist. Before I delete or move a consist, or while cleaning up, I have to search activity files by hand. Deleting a consist asks for confirmation without naming the activities that would break. I want three things. First, an "Activities" column that shows for each consist how many activities use it. Second, a command (Ctrl+U) that lists the activities using the focused consist, from which I can check any of them as if I had picked it in the activity chooser. Third, a delete question that names the affected activities.

Today the consist window's Model holds a reference to the TConsistList and builds every display cell through consistColumnText, using the list's withStat flag. No column can say anything about activities. actDelExecute passes the names straight to DeleteConsists, so the confirmation only knows about files. The column widths given to buildFrame also have seven entries for eight titled columns. If I add a ninth column, the list has to cover both Scheme and Activities.

Knowing which activities use a consist means walking every activity under the MSTS directory, and that is too slow to repeat per window or per click. I will rely on a shared, cached usage index built in the background, reached through UsageBuild::instance(). After a refresh I request the index for AppConfig.MSTSDir and count users for every row with a non-empty Path. The counts go into m_usage, and the model redraws when they arrive. If the index is not ready yet, request gives back nothing, and counting waits for the ready signal. The handler for that signal only counts when the list has rows and nothing has been counted yet. Once counting works this way, the trainset manager should get the same treatment, so both windows share one index instead of each scanning.

Counting is asynchronous, so a result can arrive for a list that has already been refreshed away. I keep an m_listGeneration counter. I bump it and clear m_usage at the start of each refresh, capture it when counting starts, and drop any result whose generation no longer matches. Until counts exist, activityCount reports a negative value and the cell stays blank rather than showing a misleading zero. The new column is right-aligned like the numeric size-to-axles range. The Model now needs the window, not just the list, so I change its constructor to take TfrmConsists and read list() and activityCount through it.

For deletion I considered deleting without usage information when the index is missing. But the point is that the question names the activities, so the delete awaits the index with the status area showing progress. If the user stops the walk, or the index comes back cancelled, nothing is deleted. After a delete, or after orphaned consists are moved, the cached index is stale, so I invalidate it before refreshing. The new users action follows the same enabling rule as Stat and Open file: exactly one focused, nameable row, and no refresh running. It opens the shared activities-using dialog with the consist's path.

Checking an activity from that dialog has to go back to the main window. The .act handling inside OpenStartFile already builds a TActData, reads its header under a ParseErrorCollector, and calls ControlAct. I will pull that into a public checkActivityFile. Then OpenStartFile, the consist manager (through a callback set in actConManExecute), and the trainset manager, which now has to be opened explicitly rather than through the generic opener, can all use it. The main window also gains a usage command set alongside the other feature commands.

Because the index is built off the UI thread, parsing activities there must not pop up parse errors or leak them into a collector on the main thread. A loader test should pin that reports raised on another thread reach neither the reporter nor an active ParseErrorCollector. Window-level checks worth having: the column stays blank until counts arrive, a stale generation's counts are ignored, and a cancelled index leaves every consist in place.